A commit journal does not say which run wrote it, so a later recovery cannot tell whether the journal belongs to a run still going, perhaps on another machine sharing the folder. Journals should name their writer: its process and its host. Recovery must refuse, and leave untouched, any journal whose writer fields are missing, misplaced or malformed, such as process 0 or a host name with a blank or a control character. A journal in an earlier form must not be taken for the new one.

Today the journal head reads "journal 2", and the header goes on to the old, new and per-target lines with nothing about who wrote it. The check test, JournalThatFailsAnyCheckIsNotActedOn, edits a good journal, recomputes its check sum with Resummed, and expects each broken form to be refused with a reason naming the fault. I am adding the writer's identity to the form, so the head becomes "journal 3". Form 3 gets a "writer" line carrying the process and two more numbers, and the host's name follows on its own line. The last number is probably the host name's length, since every example has it match.

Bumping the form number is what makes this safe. If I only added the fields, a reader could not tell an old journal with them missing from a new journal with them damaged. With the bump, "journal 1" stays "another form". "journal 2" sitting above writer fields is "out of order": the head claims the earlier form, yet the body carries what only form 3 holds. I also reject a writer of process 0 and host names with a blank or a control byte, each with "writer is not named". A journal that passes the check sum should still not be trusted to name a host it could not have.

In the test I slice out the writer's first field with its host's name, both of their lines, so the cases can swap it for bad ones. Every new case still has to be resummed, so the only fault is the one under test. Recovery scope gains a third member, so Anywhere() and the other places that build one brace-initialise it as empty.